In MouseDispatcher, two single-statement if bodies have no braces: the OnClick call in Release and the early return in CancelCapture. The rest of the code uses braces. Add them so the style is consistent and a later edit cannot silently drop a line outside the condition. Behaviour must stay the same.

In Release, once capture is cleared, the click is computed from clickArmed_ and whether the release point lies in the target's VisibleRectInForm. OnClick is then called under an unbraced if. In CancelCapture, the null check on holder returns without braces. Both work correctly. The risk is that a second statement added under either if would run unconditionally, for example firing logic on every release or touching a null holder. Bracing both bodies is the smallest fix and matches the style around them. I considered rewriting the click branch as an early return or folding the conditions together, but that would change the structure of Release for no benefit.

No logic changes. The order stays the same: clear capture_, then fire OnClick, then FireUp. Existing tests for click-inside versus release-outside, and for cancelling with no capture, should pass unchanged. Other unbraced ifs in the file probably deserve the same look.